The measurement tool labels memory figures as "MB", but it computes them by dividing by 1024 (ru_maxrss / 1024, and the limit by 1024 * 1024), so they are really binary mebibytes. That makes the output slightly misleading, especially when it is compared with figures from tools that use decimal megabytes. The per-file lines and the limits header should name the unit correctly while keeping the columns aligned.

For each file, measureOne prints the peak resident size of the child as usage.ru_maxrss / 1024. On Linux ru_maxrss is probably in kilobytes, so this yields mebibytes. Likewise, main prints PictureDecoder::memoryLimitBytes / (1024 * 1024) in the limits header. Both are labelled "MB", which claims decimal units that the arithmetic does not use. I could change the divisors to 1000 to make "MB" true, but the limit is presumably defined as a power of two, and decimal values would turn round figures into odd ones. Correcting the label is the smaller and more honest fix.

"MiB" is one character longer than "MB", so in the per-file format I drop one of the two spaces after the unit. That keeps the refusal reason or "shown" column where it is now. Elsewhere, docs or notes quoting this output in "MB" may need the same wording change; that still needs a look. A check should confirm that the header and each row read "MiB" and that the columns still line up.